The UI text table for translatable strings still uses the old naming style: T-prefixed types, capitalized methods and F-prefixed fields. The rest of the UI code is moving to plain class names, camelCase methods and m_ members, so this small helper should match and read consistently with its callers.

TTextTable keeps an unordered_map from a quint16 id to a setter. Add runs the setter once with the English text, then stores it. Apply looks up the id and calls the stored setter, and it returns false for an id the window does not use. The behaviour is fine. Only the names are out of step: TTextTable, TSetter, Add, Apply and FSetters follow the old prefix convention, while the windows that use it are being renamed to camelCase with m_ members. I am renaming them to TextTable, Setter, add, apply and m_setters and leaving the logic alone.

A thin alias to keep the old names would leave two spellings in use, so I rename outright. Every call site has to change with it. That means the tabs' and dialogs' translate overrides that forward to m_texts.apply, and every place that registers strings through add. A build catches any I miss. Nothing new needs testing, but any existing translation test should still show that apply returns false for unknown ids and that add sets the English text at once.